Report printing, export and on-screen preview show their own separate progress dialog. The shell already has a progress dialog that does the same job. Reports should use that one shared dialog so progress looks and behaves the same everywhere. That dialog should also stop flashing up for quick jobs, and it should cope with totals that are not known yet.

Right now printReport, exportReportToFile and TdlgReport::run each build a ReportProgressDialog and hand it to paginate or exportReport. Meanwhile the shell has DialogProgress, which wraps a QProgressDialog. To reuse it from report code I'm moving it into data/ui so both sides can include it. Then I'll swap the three call sites over. The report paginate and exportReport calls take the progress object, so DialogProgress must satisfy whatever interface they expect. I still need to check that, and check whether the old report dialog's files can go.

The shell version currently shows right away: setMinimumDuration(0), an immediate setValue(0) and processEvents. Pagination can't always know its total in advance, and short jobs would flash a dialog. So I'll set the range maximum to 0 when the total isn't positive, which gives a busy bar. I'll also skip setValue in that case. For timing, the automatic minimum duration is effectively disabled and the dialog is reset. A QElapsedTimer is started. step() then shows the dialog once the timer passes kShowAfterMilliseconds (400). Tests should pin three things: nothing is visible before that threshold, the zero-total path doesn't divide or set values, and cancel still makes step return false.